The wizard window is drawn from pictures and labels, so a screen reader gets nothing useful from it. The Next and Help buttons, the main-menu options, the tick boxes and the left/right arrows on the Direct3D page either have no name or show up under internal object names such as "LRButton2". They carry no role, do not report whether they are selected, and cannot be pressed from the tool. The help window's topic list is also mouse-only. Every drawn control should be announced by a name a person would say, with its role and checked state. It should be operable from assistive tools, and while a benchmark is running it should show as disabled there, just as it is for the pointer.

The wizard window builds its controls out of PictureButton instances, labels and image labels. The m_buttons array holds the push buttons, m_linkText holds the links, m_optionText and m_optionImage hold the radio options, m_checkText and m_checkImage hold the tick boxes, and m_lrButton holds the arrow pairs on the Direct3D page. In sync() the checked state exists only as a pixmap choice, for example OptionSelected or Checked. Qt's accessibility layer therefore sees plain labels and generic widgets. The keyboard test currently expects the focused arrow to be named "LRButton2", which is its object name, so Qt probably falls back to that when no accessible name is set. That is exactly what a screen reader would read out.

My approach is to give every drawn element a proper accessible interface through a small shared helper, used as makeAccessibleControl with a role plus makeAccessibleDecoration. Labels become RadioButton, CheckBox or Link, and the picture buttons become Button. The image halves of the options and tick boxes are marked as decoration so tools skip them and do not read them twice. I could instead swap the drawn widgets for real QRadioButton and QCheckBox controls. That would throw away the custom drawing and the focus and click routing that already goes through m_focusables, so a thin accessibility layer over the existing widgets is the smaller change. The arrows have no visible text, so they need explicit names. They come in pairs per row, even index for Previous and odd for Next, across screen resolution, colour depth and texture quality. That makes index 2 "Previous colour depth", and the keyboard test's expected focus name changes to match.

State has to follow sync(). Each time it chooses an option or check pixmap, it also records the checked flag with setAccessibleChecked. While a run is measuring, the window sets m_inputBlocked and shows a transparent cover, but the widgets themselves stay enabled so the page stays in full colour. Assistive tools would not notice the cover, so I expose the blocked flag as a window property, "inputBlocked". The accessible interface can then report the control as disabled and offer no actions at all. Otherwise a screen reader could press Next in the middle of a run.

The help window's topic captions are ClickableLabel instances that respond only to mouse release. I want them to become keyboard links: Tab reaches them, and Space or Return runs the command when the key is released. The command should run only if the matching press arrived at the same label, and auto-repeat should not count, so a Return held down elsewhere and released here does nothing, as with buttons. A dotted focus frame drawn around the text shows where focus is. While I am working on this, the result browser's list views get accessible names taken from their first column header.

A few edge cases matter. Hidden options and tick boxes must not be announced, so the test helpers filter on isVisible. Actions go through the same click path as the pointer, so the wizard's state changes in the same way.

The test should drive the wizard only through accessibility. It checks that only Help and Next are announced as buttons on the first page and presses Next. It then picks "Open the result browser" and confirms that MainMenuChoice becomes 3, with exactly one of five radio options checked. Next it selects the custom benchmark route and toggles "Hardware Benchmark Options", checking the check box states. Finally it blocks input and confirms that Next is reported as disabled with no action names.